The updater offers any verified manifest whose release is newer than the running program, even after it has already offered a newer release. An old manifest served again can therefore push users back to an outdated release. Once a newer release has been offered, nothing older should be offered, and the reason should be reported distinctly.

Today offerOf checks only three things: the product name, the expiry date, and whether the manifest's version is above the running version. It has no memory of earlier offers. A manifest for 2.3 still counts as Newer for a 2.1 install after a 2.5 manifest has been seen. I'll give offerOf an optional newestSeen argument that defaults to an empty QString, so existing callers still compile and behave as before. I'll also add a separate Superseded value rather than reusing NotNewer, because the caller should be able to tell a replayed old manifest apart from an ordinary "you're up to date".

The new check runs after the NotNewer test. It applies only when newestSeen is valid version text, and it uses a strict less-than, so the newest release itself is still offered. The remembered value lives in the update settings and is only ever raised. Whoever verifies manifests, probably UpdateClient, must pass it in and raise it on each new offer; that wiring still needs a look. Because stored values are read back through isVersionText, I'll also anchor its pattern fully so a trailing newline can't slip through.

Tests should cover these cases:
- an older manifest gives Superseded;
- a manifest equal to newestSeen gives Newer;
- an empty or malformed newestSeen is ignored;
- a version at or below the running one still gives NotNewer.